Window-thread callers can't ensure a QC login today. The login helpers need a TQcDatabase reference, which only the database thread owns. Windows such as settings and the main form need to log a Transformer in automatically, falling back to the login dialog. The database work should happen on the database thread while the window waits.

Right now AutoLogin and EnsureQcLogin take a TQcDatabase& and touch it directly. RunAutoLogin uses it, and so does OpenShared in online mode. That is fine for callers that own the database in their own thread. A window, though, only has the TDbWorker, so it has no legal way to hand over the database. I'd rather not duplicate the login logic for the window side. Instead I'll abstract how a job reaches the database. A TDatabaseJob takes the database and returns bool. A TDatabaseRun executes such a job. The core overloads take a run. The existing TQcDatabase& overloads become thin wrappers that run the job inline, so current callers keep working unchanged.

A window-side EnsureQcLogin helper next to the login dialog then passes worker.RunAndWait as the run. It also passes a dialog opener. The test should pin down three things. A remembered password logs in without any dialog. A cleared login opens the dialog with the stored operator and succeeds on OK. Online mode without the online database file reports the connect error and returns false.